Closing the main window while a WRITE is running ends the program partway through the command, and SAVE and LOAD probably behave the same. The transmitter can be left with only part of the set, and a save can be left without all of its frames. A close request that arrives during WRITE, SAVE or LOAD should wait until that command has finished. That means all four frames go out with their normal pacing, the command's closing "WWW" is sent after LOAD or WRITE, and the saved file is complete. Only then should the window close, and still nothing should be sent at exit.

The lifecycle test covers one case today. It clicks WRITE, closes the window 1200 ms later during the second frame's wait, and checks that the application exits with code 0, not the watchdog's 99. It also checks that the click returned, that at least two tokens reached the emulator, and that no "DIS" was sent. The "at least two" is the weak point: it accepts a write cut short by the close. It also says nothing about SAVE or LOAD, which run the same paced send inside a nested wait.

The fix belongs in the window's close handling. I expect it to refuse or defer the close while a command runs and finish it once the command ends, and I still need to check where that hook lives. I could abort the command when the window closes instead. I reject that, because a half-sent set is exactly what the user should never be left with, and a half-written save file is worse. Waiting costs a few seconds at most.

The test becomes data-driven over the three buttons: toolButton_Send, toolButton_Save and toolButton_Load. SAVE and LOAD open a file dialog first, so a modal watcher has to answer it with a path in a temporary directory. For LOAD the file must already exist. An empty file is enough, since any file makes the command send the set. Channel and telemetry rates go to zero so the receive path has little to answer and the frame timing stays clean. Each row resets the shared ParameterSet in init, so rows don't leak into each other. The watchdog rises to 20000 ms because the full command now runs before the loop ends.

The key new observation is taken right after close() is called: the window must still be visible. That is the proof that the close was held back rather than acted on. After exec returns I still expect exit code 0, a returned command, and a hidden window. Then I reset the window with the port open, as at exit. A short qWait follows so any trailing bytes can reach the emulator before I inspect it.

The checks then pin down the whole command. There must be exactly four text frames, starting with S, G, H and I in that order, and each must come at least 700 ms after the one before. The command list must hold exactly five entries: "OK" plus the four frames. There must still be no "DIS". For SAVE, the file's contents must equal the four tokens joined in order, which catches a truncated save. For WRITE and LOAD, some "WWW" must arrive at or after the last frame's time plus 700 ms, so the command's own closing token followed the final wait instead of being dropped by the close.

A few edge cases need care. QApplication::exec runs once per data row, so this only works if the loop can be re-entered after each exit. Closing the last window must still end the loop once the deferred close happens. The 1200 ms close time has to fall inside the second frame's wait for all three commands. For SAVE and LOAD that depends on the dialog being answered immediately, which is worth confirming.